Loading and saving XML through XmlNode reports failure in two unrelated ways. A load hands back an empty node and a status through an optional out-parameter that most callers pass as null. A save returns a bare int status that callers compare against kXmlNoError, which is easy to get backwards. I want load and save to report success or failure through the project's Expected result type, with the XmlStatus as the error code and, for parse failures, where the parse stopped. Tools and tests that deliberately accept a tree repaired past a warning still need a way to get that tree.

Today `LoadFile` and `ParseText` return an `XmlNode` and fill an optional `XmlParseOutcome*` with the error, line and column. Nothing forces a caller to look at the outcome, and several callers pass nullptr and only check `IsNull()`. On the save side, `SaveFile` returns 0, `kXmlCannotOpenForWriting` or `kXmlCannotWrite` as an int, and `SaveTo` returns 0 or `kXmlCannotWrite`. Callers write `== kXmlNoError` or `!= kXmlNoError`, and the test asserts `EQ 0`. None of this matches the `Expected` from base/expected.h that the rest of the code uses.

I want `SaveFile` and `SaveTo` to return `Expected<void>` and the public loaders to return `Expected<XmlNode>`. A failed load then carries its XmlStatus as the error code and "line N, column M" as text when the line is known.

The catch is warnings. The parser can repair a tree and still report a non-zero status. A strict `Expected` has to treat that as an error, or it would hide the very status it is meant to surface. But some readers rely on the repaired tree. The simulator config, the package catalog and the discovery report apply path all take whatever node comes back. So the strict loaders are not enough on their own. I'll add a lenient path that returns both the node and the outcome together: a `Findings` struct with `ReadFile` and `ReadText`. The strict loaders then become a thin `Strict` wrapper over it.

I'm not keeping the out-parameter overloads public. That would leave two styles side by side. The raw three-argument `ParseText` moves to private so `ReadText` can still call it.

Inside `ReadFile`, the early failures must still set `outcome.error` and return an empty node. These are the read failure with the error from `ReadWholeFile` and the failed UTF-16 conversion with `kXmlWideCharConversion`.

In `SaveFile`:
- An empty node must still succeed without creating a file.
- A null path or failed `fopen` gives `kXmlCannotOpenForWriting`.
- An `fclose` failure overrides an otherwise successful `SaveTo` with `kXmlCannotWrite`.

This matters on /dev/full, where buffered writes may only fail at close.

Callers need a pass over. `LoadSim`, `PackageVersion` and `Apply` switch to `ReadFile(...).node`, which keeps their current lenient behaviour. The saves in `SaveSim` and `Discover` become `.ok()` or a boolean test. Other users of `LoadFile` or the int save result elsewhere in the project probably exist and still need a look.

The save tests should pin down these cases:
- A fresh root saves with the byte order mark and header.
- A tree with its own declaration gets no second header and round-trips.
- An empty node returns success and writes nothing.
- A missing directory and a null path both give errors that `Is(kXmlCannotOpenForWriting)`.
- /dev/full, where present, yields an error that `Is(kXmlCannotWrite)`.

The round-trip test should read through `ReadFile(...).node` so it keeps comparing trees as before.